When the player is installed under a prefix the user owns, such as ~/.local or a package unpacked for a test, it writes its channel list into the program's bin folder. That folder is writable, so the player treats it as portable. An installed player should keep its list in the per-user data folder, seeded from the starter list the package ships.

Today resolve picks the portable location when a list already sits beside the program or when the program's folder is a writable directory. Otherwise it uses userFolder, and it seeds a missing list from the built-in resource starterList. Writability cannot tell a user-owned install prefix apart from a portable unpack, so an install in ~/.local ends up with "Mine Kanaler.ini" among the executables. The package ships a starter list at a known place relative to the program folder, "../share/morvena-webradio/Mine Kanaler.ini". I take the presence of that file as the sign of an installed program. An installed program is never portable, even if a list already lies beside it. The shipped file also becomes the copy source, so the list is seeded from the package's file rather than the resource. I clean the joined path so the "../" resolves properly.

The header comment has to describe the new rule. Tests should pin down four things. A writable program folder with the share file present resolves to userFolder. The list seeded there comes from the installed starter, not from starterList. A portable folder without that file still resolves beside the program. A list already beside an installed program is ignored.